Today one address can give itself as many ids as it likes. It can then fill every seat of a dedicated server on its own, keep seats reserved for connections that left before the match started, and get around the per-address bounds on chat, join/leave notices and log lines by switching ids. What is wanted is a cap on how many seats one address can hold. A connection that leaves before the start should hold no seat. Chat, notices and the server log should be bounded per address, not per id, so that no single address can crowd out honest players or flood the log.

The end-to-end tests still assume the old behaviour. The full-server check fills all 32 connections from one host at 127.0.0.2, and join_all gives every peer an id of the form "a:crowd" plus an index. The come-and-go test runs 150 connect, refresh and disconnect cycles, then measures log lines per second and notices in Alice's chat against a formula based on elapsed time. The leave assertion waits for "Anonymous left." in the server log. The new server rules break each of these, so the tests have to change along with the server.

The full-server case can no longer come from one address, because one address will hold at most eight joined seats. I'll spread the 32 players over four addresses, eight each. pump then has to service several RawHosts at once, since each needs its loop run for its peers to stay alive. I'll make pump take a vector of hosts and poll all their sockets, and keep the single-host form as a thin wrapper. join_all gets an id prefix so that the four crowds don't reuse each other's ids. The disconnect wait checks that every host has seen eight disconnects.

For the log, I'll replace the rate formula with a fixed total. A seated honest player sits in the match, so everything logged after "match started" comes from the stranger. The stranger visits under 20 fresh ids and pauses NET_LOG_INTERVAL_MS between visits, so the per-second budget never holds it back. A marker ping from the honest player closes the window. Then the log slice should stay within 150 lines and 30000 bytes. I'll also check that the server never logs play_music.

Reconnecting from one local port is fragile. ENet can match a late packet from an earlier connection to a new one and drop it. So the visit helper retries the connect up to five times, counting a disconnect as a failed attempt, before it sends its messages and waits to be let go. The server log now writes leaves as "<Anonymous> [leave]". The "two players of one name" check therefore moves to the client's chat, where joins may also arrive batched with the others of their address.

The seat cap needs a test of its own. I'll restart the server with a 15-second wait so the match can't start while the stranger works. Alice joins first. Then one host at 127.0.0.2 opens 40 connections, NET_WAITING_PER_ADDRESS at a time, with one ping each under a distinct id. Each batch waits until every peer has been seated (an "R" packet), refused, or cut. At the end, exactly eight peers should still be connected, the match must not have started yet, and one of the refusals should read "Too many players of your address are on this server." Then four of the eight leave before the start. The match should start with 5 players, Alice plus the four who stayed, which shows that those who left hold nothing.

Last, cycling ids must share one chat bound. The stranger visits under 25 ids, each sending a ping, one message and a disconnect. Bob then joins; he greets everyone once seated, so once his greeting shows up in Alice's output, every stranger line has already arrived. The bounds to pin down are 8 "Eve: spam" lines per 5 seconds and 2 join/leave notices per 10 seconds, scaled by elapsed time plus one period. The fuzz harness also gets a per-address joined check and made-up ids, so the cap is exercised there too.